The fuzzer keeps its throwaway store folder under the system temp directory. Each write to that store is a transaction that waits for the disk, so fuzzing runs slowly. Where the machine offers a memory-backed filesystem, the store should live there. Elsewhere it should still work as before.

LLVMFuzzerInitialize creates a Fixture and puts its folder at temp_directory_path() joined with "tavlo-fuzz-store-" plus the pid. It creates the directories, registers removeFolder with atexit, and hands the folder to useDriverList. The store writes there transactionally, so every write waits for the disk. Over millions of fuzz inputs that syncing probably dominates the time per input. The simplest fix is to move the folder into memory. On Linux /dev/shm is a tmpfs, so commits there never touch a disk.

I would rather not hardcode /dev/shm, because that breaks machines without it. I also don't want to make the path an environment setting the caller must remember. So I check is_directory("/dev/shm") using the overload that takes an error_code, which means a failed check doesn't throw, and otherwise fall back to the temp directory. Only the base changes. The pid suffix, the creation and the cleanup at exit stay as they are. A check worth making is that the folder appears under /dev/shm where it exists and is gone after the fuzzer exits.